When the site is renamed or discovery is turned off, the withdrawals of the old Home Assistant configs are forgotten as soon as they are handed to the client. If the connection dies or the program ends before the broker has them, the next run no longer knows to withdraw them, and stale entities stay in Home Assistant. The memory of announced configs should be kept until the broker has actually received each withdrawal.

Today `send` returns nothing. `announceAll` passes `announced_.replace` a callback that sends an empty retained payload to each config topic that is no longer wanted. The memory of announced configs therefore has no way to know whether a withdrawal reached the broker. It probably drops those topics as soon as the callback runs. That is wrong when the broker is gone: the memory is written without the old topics, the withdrawal is lost, and the next run has nothing to take back. The client already reports ids through `MqttClient::delivered`, so I make `send` return the id from `client_.publish`. The callback returns that id, and I forward `delivered` into `announced_.delivered(id)`. Each topic can then be forgotten only once its own withdrawal is confirmed. Tracking topics by connection state instead would not cover a run that ends mid-flight.

The memory class itself still needs a look. `replace` must take a callback that returns an id and keep pending topics on disk, and `delivered` must drop them and rewrite the file. The test renames the site, kills the broker and ends the run. It then expects all 14 old topics still in the memory file, and expects them gone only after a later run's withdrawals are delivered.